The compile-error test file no longer matches the project's automatic formatter. Several lines are much longer than the surrounding code: the one-line `Repeat` helper, two entries in the `EveryLimitIsReportedWithItsLine` table, and the `tableOf` lambda in `CaseTablesHoldThirtyCases`. Running the formatter rewrites them, so every formatting check or unrelated edit creates noise. Please bring the file into line with the formatter. The compiler test files changing alongside it get the same treatment. The tests must keep the same cases, inputs, expected lines and messages. Only layout should change.

The file defines small helpers, `Repeat` and `Concat`, and builds table-driven tests from them. `Repeat` currently fits its whole body on one line. Most rows of the `EveryLimitIsReportedWithItsLine` table fit on one line as well. Two rows do not: the "31 cases of a CJMP" row and the "tenth nesting level" row. Those two build their source with `Concat`, so they run well past the width of their neighbours. In `CaseTablesHoldThirtyCases`, the `tableOf` lambda returns a single long `Concat` expression. These lines are probably over the formatter's column limit, and the helper one-liner is probably a form the configured style does not keep on one line. So the formatter rewrites them on every run.

The fix is to adopt exactly what the formatter produces, not to hand-tune the layout. If I wrapped the two table rows my own way, or pulled the long `Concat` arguments into named locals, the next formatter run would likely undo it or disagree with it. Then the noise comes back. So `Repeat` gets an ordinary multi-line body, and the two long table rows break one field per line inside their braces. The `tableOf` return breaks after `Concat(` with its argument list indented on the next line. The short rows stay on single lines, because they already fit.

The main care point is that nothing semantic moves. In each wrapped row, the order of the four fields must stay the same: description, source lines, the expected result (1 or 0), and the line and message pair. In particular, the line numbers 2 and 10 and their Japanese message strings must be kept byte for byte. The `Concat` nesting in `tableOf` must keep the same brace grouping. That means the header group, the `Repeat("<a", cases)` block and the trailing nested `@SELECT` group still form one initializer list of three parts. A misplaced brace there could still compile but change which vector is which.

The other compiler test files get the same pass. In them, the formatter realigns the columns of byte tables and pair tables and rejoins or splits a few long `EXPECT_EQ` and call lines. Byte values and the comments on each row must stay untouched. I should also check whether any other test sources in the project drift from the formatter, so that this is a single clean sweep.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass unchanged after reformatting. That shows the limit cases, such as 101 cases, 31 CJMP cases, the 257th label and ten nesting levels, still report the same lines and messages. Running the formatter again afterwards should leave the file untouched.